At larger zoom levels the main window does not look right. The number fields are not bold. The switches' check squares stay small while their captions grow. The status bar's panels do not hold their text whole at every zoom. A window closed right after start can leave the program running. The first answer's sound may not be ready. The window should look consistent at 100–300 % and start and close cleanly.

Today place() records only a widget, its base rectangle and a base font size in m_scaled, so applyZoom() can scale geometry and pixel size but never weight. The number fields come out regular, not bold. The checkboxes use the application style, whose indicator square has a fixed size, so the gap between square and caption stops matching as the font grows. The status bar is a plain QStatusBar with a fixed height of 19 and four QLabel panels, and that is probably what lets descenders or long counts get clipped. So I am adding a bold flag to ScaledWidget and to place(), defaulting to false so existing callers keep regular text, and passing true for the number fields. For the switches I am setting a NumikStyle instance, owned by the window, whose indicator grows with the zoom. The status bar becomes a StatusBarPanels widget held in m_statusBar. The window icon leaves the constructor and main, and an m_iconGiven flag probably lets it be given once, later. I am adding a prepareSounds() step so the first answer finds its sounds loaded.

Edge cases: a settings file that cannot be read has to leave the window at 100 %, so the first reads run guarded. A close before the event loop runs has to end the program, which main now handles. Tests should pin down bold fonts at each zoom, the caption's distance from the square, the bar height, that each panel's text fits its area, and that panels sit side by side.